Compressing a log file whose path is a named pipe hangs while waiting for a writer, and the pipe may never end once opened. A folder or a device named like a log file is also not refused. Only regular files should be read, and anything else should fail at once with a system_error.

Right now FileDescriptor opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to the reader. For a FIFO that open blocks until some writer appears, so compress_log_file can stall forever. Even after a writer shows up, the stream might never end. The fix has two parts. I add O_NONBLOCK so the open itself returns right away. Then I fstat the open descriptor and reject anything that is not S_ISREG, throwing std::system_error with EINVAL. I check the descriptor and not the path so the test applies to the file actually opened. If fstat fails, I save errno before closing and throw with it. The descriptor has to be closed on both failure paths, because the destructor never runs when the constructor throws.

The test should pin down three things. A missing file still throws. A directory throws. A mkfifo pipe throws without blocking, which proves the open does not wait for a writer. I still need to check whether O_NONBLOCK changes how the later reads behave on regular files.